When a Clinic scene gives a look a price as large as an int, the price shown for its second or third variant wraps around to a negative value. The price should stop at the int's maximum instead. Sane prices should not change.

GetUpgradePrice reads the upgrade's current price, raising the level for a moment if needed. It then switches on ClinicVariants::NumberOfVariant: variant 2 adds 20, variant 3 adds 50, and any other variant gets the bare price. Scenes can set a price up to the int's maximum. In that case price + 20 or price + 50 overflows, which is undefined behaviour and in practice gives a negative price. I plan to work out the extra amount first, as 0, 20 or 50. Then I check price > INT_MAX - extra before adding, and return INT_MAX when the sum would not fit. This keeps the math in int and needs only <climits>. Widening to int64 and narrowing back would also work, but the one comparison is simpler here.

The other arithmetic on this path needs the same care. The next-variant step in BuildEntry should not do variant + 1 when the stored variant is already INT_MAX. AddHearts should sum in a wider type and treat an overflow like a negative count. A test should set a scene price of 2147483647 and check that D_1, D_2 and D_3 all price at INT32_MAX. It should also check that buying D_3 with that many hearts leaves zero hearts and records variant 3.